The launch code reaches directly into the interface to clear and repaint the screen around an emulator run. It paints boxes, calls the full redraw and redraws the games list body itself. This ties the launch layer to the UI and makes launching hard to use or test alone. Launching should work without knowing which screen is showing. The interface should supply its own clear and redraw. With no screen supplied, a launch should still show its messages. Colours should be given by name, not raw numbers.

Right now LaunchGame includes ui/frame.h and ui/main_loop.h. Before running the emulator it blanks the whole screen with FillBox over ScreenWidth by ScreenHeight. Afterwards it calls RedrawScreen and DrawScreenBody(0, 0). So launch depends on the UI and on knowing that the games list body is the one to repaint. That dependency runs the wrong way, and it gets worse as the panel code is split into per-screen modules. I'll have the launch module hold a pointer to a small struct of two function pointers, one to clear and one to redraw, set once by the caller through a setter. Startup Main would pass the games list's screen right after ConsoleOpen. I'm choosing plain function pointers over a virtual interface or a callback into main_loop because launch then only has to know a struct it owns, and the UI side stays free-standing functions. A null pointer is allowed, and both calls are guarded, so the launch still prints "Starting Mame..." and the pause prompt.

The directory restore, the FatalIo on failure, and the final ConsoleRepaintAll stay where they are. The ConsoleRepaintAll matters because the emulator's output has to be fully overwritten. The numeric colours 15 and 0 become White and Black from console/colours.h, and I need settings/settings.h for PauseAfterMame. A test should check three things: the clear hook is called before the emulator runs, the redraw hook is called after it (and after the directory is restored), and neither runs when no screen is set. The "Starting Mame..." message should still appear in every case.